When the screensaver runs inside a host's window (for example via --window-id), it maps that window itself during loading. A host may want the window to stay hidden, such as a settings pane not yet shown. The run should leave showing the window to the host, yet still draw frames once the host maps it.

Right now, in the "Load resources" section of run, every window in app.displays (up to app.displayCount) is passed to platform::showWindow with app.showCommand, whether or not the run is hosted. Only the focusWindow call on gMainWindow is guarded by !hosted. So when a host hands over its own window, the run maps it, overriding the host's choice of when it becomes visible. The fix is to move the showWindow loop under the same !hosted guard as the focus call. Then a hosted run neither shows nor focuses its window. Loading-screen presentation, setPresentFrame and loadSceneAssets still run as before.

Rendering into an unmapped window has to be harmless, and frames have to start once the host maps it. Whether the present path copes with this probably needs a look. A test should create an unmapped host window and start the run with --window-id. It should check that the window stays IsUnmapped, then map it and expect damage events from frames. Finally it should send SIGTERM and expect a clean end.